The sources follow no single layout. Some short functions sit on one line and others span three. Some signatures wrap early while similar ones elsewhere run long. Trailing comments after a closing namespace brace, or after a declaration, use different spacing from file to file. In a few headers, several statements are packed into one inline body. I want the whole codebase, including this matrix code, laid out in one consistent house style, with no change in behaviour. Reviews should then show only real edits, not layout churn.

The matrix file mixes styles. `Matrix::Reset` wraps a single return statement over three lines. The constructor puts its member initializer on a second line. Signatures elsewhere wrap before they need to. The closing `}  // namespace` comments use two spaces, while a header uses five before its trailing comments. The cause is that nothing enforces one layout, so each file drifted. The fix is to settle on one set of rules and reformat everything to match: a wider line width, short function bodies collapsed onto one line, multi-statement inline bodies split apart, and a fixed three-space gap before trailing comments.

The least obvious spot is the initializer in `Product`. It is laid out by hand in pairs, two entries per row, to mirror the 3×2 matrix. The formatter will reflow it to three entries per row. I could protect it with a format-off region, but that keeps an exception alive. The six expressions stay in the same order and keep the same content, so the row-vector product is unchanged. I accept the reflow.

The same rules have to reach every file at once. That includes the path code, the edge-shape header and `MapSegmentMatrix`, the bitmap code, and the `StringFormat` setters. Otherwise the inconsistency just moves somewhere else. Nothing semantic may change. The existing tests should pass untouched, and the build should behave the same. Beyond that, the key check is that running the formatter a second time over the result produces no further changes, so the style stays fixed.